The code that reads an `infProt` group into a protocol record is duplicated. It appears in the receipt-query response (`TRetConsReciDFe`), with a document-dependent key tag, and in the status-query response (`TRetConsSitNFe`), with a fixed "chNFe" tag. The two copies should share one definition so they cannot drift apart.

Today `TRetConsReciDFe::LerProtocolos` cuts each `infProt` group and then fills ten fields one by one: tpAmb, verAplic, the key, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg. `TRetConsSitNFe::LerProtocolo` fills the same fields in the same order. The only difference is the key tag. Here it is built as "ch" + SufixoDocumento, and there it is literally "chNFe". I'll move this into one template helper in the shared reader header, next to `TpAmb`. It takes the reader, the record and a key tag that defaults to "chNFe". A template fits because the two callers' record types may differ, and the default keeps the status-query call short.

The key is still stored in the `chNFe` member whatever the tag name. Behaviour should be identical. The helper assumes `RecortarGrupo(2, "infProt")` has already succeeded, and both callers keep that check. A test should parse a receipt response with a non-NFe suffix and confirm the key is read from the suffixed tag. It should also check that the other fields, including cMsg and xMsg, match what the old parsing produced.